Packs of a kilobyte or two compress poorly on their own. Each Zstandard frame carries its own tables, and unpacking spends most of its time on them. A look-up unpacks a pack for nearly every record it reads first, so this cost is paid all the time. A file should be able to carry a dictionary trained on its own packs so that both size and look-up time improve. Files packed without a dictionary must still read correctly.

Today a stored pack is one format byte, kPackFormat, followed by the 32-bit slot mask and a single Zstandard frame. Readers reject any other leading byte as an unsupported version. Nothing in the stored form says whether a frame was made against a dictionary. A reader therefore cannot tell whether to expand it with one, so I need a second format byte for dictionary frames. I could flag dictionary use in the file layout alone, but then every pack in a file would have to switch at once. A per-pack byte lets packs stored before training stay as they are and read normally next to newer ones. That byte also lets a reader notice that another connection trained a dictionary it has not loaded yet, and re-read the catalog before unpacking.

The header comments need to describe the second format byte. Store's comment should say the frame is made against the compressor's dictionary when it has one. The mask position and the header size stay the same for both formats. Tests should cover several things. Packs of both formats in one file must read back correctly. A dictionary frame read by a handle that has no dictionary must refresh the catalog and then succeed. A frame made against the wrong dictionary must fail its checksum rather than return garbage. Any byte other than the two formats must still be reported as an unsupported version.